The test suites each hand-build the service's JSON error envelope in their own way. This auth popover test has a local helper, another file uses raw string constants, the tunnel form test has a lambda that always stamps "statusCode":400 whatever the real status, and the tunnel list harness leaves out statusCode altogether. The same envelope ends up written with different shapes and mismatched status codes. I want one shared way in the test support code to produce a correctly formed refusal, with its body's status matching the HTTP status, so every suite scripts errors the same way.

Right now this auth popover test defines a file-local `envelope(code, message, status)` in its anonymous namespace. It concatenates `{"error":{"code":...,"message":...},"statusCode":N}`. Six of the twelve call sites then wrap the result in `ScriptedResponse::json(status, envelope(..., status))`, which means the status gets typed twice per site. The data-driven rows are the exception: they pass only the body into the row, because the row already carries the status as its own column.

Other suites solve the same problem differently. The settings test keeps literal strings. The tunnel form test has an `error` lambda that hardcodes `"statusCode":400` even for 403 and 409 answers. The list harness returns `{"error":{"code":"INTERNAL","message":"down"}}` with no statusCode. The last two don't match what the service sends. If the client ever starts reading statusCode, or validating the envelope more strictly, some suites will quietly be testing a malformed shape.

My plan is to put two inline helpers into the shared support header next to `userJson` and `tunnelJson`. `errorBody(status, code, message)` returns the envelope bytes, and its statusCode always comes from the same `status` argument. `refused(status, code, message)` wraps that body in `ScriptedResponse::json(status, ...)`, so the HTTP status and the body's statusCode can't drift apart. I'm keeping the two separate on purpose. The credential-failure rows and the reset-token rows need just the body, since their status sits in its own column, while route inserts need a complete response.

The other option would be to move the existing `envelope` into the header as it is. But its argument order, with status last, invites the duplication I want to get rid of, and it leaves the `json(...)` wrapping repeated at every route insert. With status first, plus a response-level helper, each call becomes a single line, and the `envelope` definition can go from this file entirely.

In this file that means every `envelope(code, msg, status)` becomes `errorBody(status, code, msg)`. Every `ScriptedResponse::json(s, envelope(...))` becomes `refused(s, code, msg)`, at the forgot-password, reset-password, verify-email, login and signup routes. The message argument stays raw JSON: a quoted string or an array, exactly as before. That matters because the validation rows depend on array messages, such as the password-length text mapping to `error.validation.password.length`, or "something odd" coming through verbatim as the generic error.

A couple of things need care. I have to make sure the bytes `errorBody` produces are the same as what `envelope` produced for every status used here (400, 401, 409, 500), so the expected texts don't shift. I also need to confirm that the test files include the support header where the helpers will live. In the other suites, switching the tunnel form's lambda to `refused` changes the body's statusCode from 400 to the real 403 or 409, which probably doesn't affect any mapping, but the expected keys in those rows should still pass. The list harness's `"down"` message stays a quoted JSON string, and its envelope gains the statusCode it lacked.

The existing tests are what pin all of this down. The unauthorized, validation, conflict and password-rule rows still have to land in the same fields. The reset flow still has to show `auth.password.invalid` and then the invalid-token state. The verify-email failure still has to show its error. Under each language, the sign-in screenshot path still has to show `error.auth.invalid`. Seeing them all pass after the swap tells me the shared helpers reproduce the envelope the client actually parses.